Sales line reports always join the goods list to every bill line, reading a large goods row per line even when no class filter is set. This makes year-long reports slow. They should skip that work unless a goods class filter is given, and return the same rows either way.

Today the count queries, the goods-period pages and the profit queries all list zlspinfo c in their FROM clause and add b.spcode=c.spcode. The goods table is needed only for the class filter on c.ClassID. Every goods code on a line exists in the goods list, because goods named on bills cannot be deleted and a code change reaches the lines. So the join never drops or repeats a row. It only costs reading a wide goods row per line. I plan to emit the table and the join condition only when the "class" filter, trimmed, is non-empty. The goods-period page still left-joins ZLSPINFO Z for names, so that part stays as it is.

A blank or whitespace-only class filter has to skip the join and must not break the WHERE clause. The join fragment ends with "and " so the clause stays well formed either way. The profit queries and any other query that refers to c need a look. This is a data-driven test file, so I am adding TfrmSpLR cases that filter by class ("2)螺母类" and "1)五金"). They pin the row counts and totals, which proves the join still happens when the filter is set.